The Remote upload page's drawing code takes the whole ClientApp and reaches into it for everything. That includes the strings, the host, its own view, the uploads view's target folder, and app-level actions such as starting or cancelling a remote upload. This ties the page to the full application object. It also hides what the page really reads and writes, which makes it hard to reuse or test the page on its own. The other pages are moving away from this too. The page should depend only on the shared core state plus the views it actually uses, and it should look and behave exactly as before.

Right now remote_page_ui, remote_jobs_ui and remote_job_row all take a ClientApp&. The page pulls s from app.strings, its view from app.remote_view, and calls app.host().paste_into_focused(). It passes app to folder_picker_popup. The start button calls start_remote(app, lines), which in turn reads app.uploads_view.target and calls app.start_remote_upload. Slot handling goes through apply_remote_slots(app, ...), which calls app.start_cancel_remote. The page therefore needs the entire app type even though it touches only a handful of things.

The plan is to make the page take an AppCore& for the shared parts (strings, host, api, clipboard, requests). It will also take the RemoteView it edits and the UploadsView whose target folder and picker it shares. Signatures spell out exactly that: remote_page_ui(AppCore&, RemoteView&, UploadsView&). The row functions only read strings, so remote_job_row and remote_jobs_ui can take a const AppCore&. Within remote_page_ui I keep the local alias v bound to the passed view, so the body barely moves.

The logic side in remote_page moves along with it. start_remote gets the view and the folder as arguments instead of reading them from app. It sets busy and clears the error as before, then issues the upload through core.request with remote_upload_job. Cancelling in apply_remote_slots likewise becomes a core.request calling cancel_remote_job, and copying goes through core.copy_to_clipboard. The poller that follows an accepted job and the row-key counter also belong with the page state. So start_remote_poller and next_row_key live next to start_remote, which lets whoever handles the accepted-job event call them without going through ClientApp. The header now includes the remote view and core headers instead of app/app.h.

I could have passed the whole UploadsView into start_remote. But it only needs the target, an optional folder id where none means the root, so I pass uploads.target directly. The picker does need the uploads view, so folder_picker_popup takes core and uploads. Its signature change lives with the uploads page, and I still need to check that it matches. Dropping app/app.h means Strings is no longer pulled in transitively, so this file includes i18n/strings.h itself. The downloads and uploads pages get the same treatment and now include download/manager.h and upload/manager.h for the same reason.

Other things need to change as well. The caller that draws the page must now pass core, remote_view and uploads_view. ClientApp's old start_remote_upload and start_cancel_remote, and wherever it handled remote events, probably need to be removed or redirected to the new helpers. That needs a look.

Behaviour has to stay identical. For tests, can_start_remote should still hold only when not busy and with between 1 and kMaxRemoteAddresses lines. start_remote should set busy, clear the error and request with the given folder, including an empty optional. apply_remote_slots should copy or cancel and then reset slots to empty. next_row_key should return strictly increasing values starting above the view's current counter.